The title window's first paint has to wait while its large JPEG picture is decoded, and that decoding only begins after the application has started up. This delays the first visible window at launch. The title picture should be ready sooner, decoded while Qt starts up, and it must look exactly as it does now.

Today the title window constructor passes the literal "title.jpg" to addPicture, and the picture code decodes it synchronously from resources whenever it is loaded. So the first paint pays for the whole JPEG decode, and nothing can start until the QApplication and the windows exist. The picture loader now lets a name be decoded on its own thread ahead of time, and loadPicture picks up that pending result. Because of that, the title window only needs a static entry point that starts the decode for its own picture. That entry point can be called from ContestWindows::startEarly before the QApplication is built.

To keep the name from drifting between the constructor and the early start, I move it into a file-local constant, kPicture. Both places then use it. The new static member forwards to the free zeltir::decodePictureAhead. It has to be qualified, because the member has the same name and would otherwise hide the free function. A test should pin down that a picture decoded ahead compares equal to one decoded on the spot, even after repeated requests for it.